The settings carry only the view and display values today, so the chosen moment (date, time, time zone, rule) and a user-defined place are lost between runs. These should be saved to and read from the INI file. The screen saver should start with its own rule. Text values read back from the file must always be usable strings.

Right now vorgaben fills every numeric field from its key's default. For the screen saver it overrides only the layer strengths with SCHONER_STAERKE. einstellungen_begrenzen masks colour values to a byte and clamps the others to their range. With the moment and own-place data now part of Einstellungen, the screen saver also needs its own rule, so vorgaben sets moment.regel to SCHONER_REGEL in that branch. The moment numbers are ordinary keys and are clamped by the existing loop.

The zone and place-name texts are fixed char buffers of a key-defined size. Reading through GetPrivateProfileStringA should leave them terminated, but a struct filled some other way might not be. So in einstellungen_begrenzen I write '\0' into the last byte of each text buffer, using t.groesse. This is cheaper than checking lengths. A test should give an unterminated text buffer and check that it comes back terminated. Another test should check that the screen saver defaults carry the special rule.